When the server goes away, whether by shutdown, end of input, or SIGTERM, SIGHUP or SIGINT from the host, only background shell sessions are ended. A command still running in the foreground, the processes it left in its group, and a start that is under way at that moment all outlive the server, and nobody can reach them any more. Every process the server started should end with it, however it ends. A command the program tries to start once exiting has begun should be refused with a clear "the program is exiting" error rather than started and orphaned.

Today the runner owns its `Child` by value. The only thread other than the run's own that touches it is the cancellation callback, which goes through `KillAndReap` under `start_mu_`. An exit path has no way to find a running child, let alone signal it, so a foreground command survives the server. For sessions a separate list plays that role. I want one program-wide child registry that every start joins, and an optional `registry` pointer in `RunOptions` so the runner can take part.

The hard part is lifetime. An `EndAll` can be in the middle of signalling just as `Execute` returns and the `Runner` is destroyed. A member that points into the `Runner`, or one that borrows `start_mu_`, would race with that. So I make the child a `std::shared_ptr<Child>` and give it to a small `RunGroup` member. That member keeps the child alive for as long as the registry holds it. I declare `registration_` after `child_` and `group_`, so it is destroyed first: the run leaves the table before its own references go.

What counts as "the run's processes" needs care. While the child is alive, `SignalLiveGroup` is enough. Once it is reaped, processes it left in its own group may still be writing to the pipes the run is draining. Those still belong to the run. `RunGroup` signals the group by id only when the child had its own group and `kill(-pid, 0)` finds members. I rely on a group id not being handed out again while it has members. When the run is over, the `Runner` destructor calls `LetGo`. From then on the leftovers are no longer ours, so `Alive` reports false and `Signal` leaves them alone.

Admission comes before `start_mu_` and before the spawn. `BeginStart` either refuses, in which case I return the error "start: the program is exiting" with `kProgramExiting`, or gives a token. Adding the group through that token after the spawn should mean an exit that begins during a start waits for the child to appear rather than missing it. I still need to check that the registry really holds `EndAll` back until the token is used or dropped, including when the spawn fails and the token is just destroyed. With no registry set, admission is skipped and a run behaves as it does today, apart from the child now being held by a shared pointer.

The abandon path changes. It calls `child_.Release()` on the run's thread today. With the child now shared, the registry's thread may be inside a `Signal` call at the same moment, so I drop the explicit release. The `Child` destructor hands the process to the background reaper when the last reference goes, and no other thread can be inside it by then. Everything else is a mechanical switch from `child_.` to `child_->`. The server's main also has to change: it ends the program registry on every exit path and on termination signals, and the session code switches from its own list to registry members. Those are handled alongside this.

Tests should pin down the following. `EndAll` during a run kills the child and also grandchildren left in its group while output is still being read. A run whose registry has begun exiting fails with `kProgramExiting` and spawns nothing. After `Execute` returns, `EndAll` no longer signals that group. An abandoned run's child is still reaped. A run without a registry behaves as before.